After an undo, rows whose file could not be put back carry a "Not restored: …" Status. These rows are not treated as failures today. They are not marked like "Error" and "Already Exists", so a user scanning the list misses the files that stayed where they were.

Right now isFailedOutcome counts exactly two Status texts as failures, "Error" and "Already Exists", and the texts must match exactly. The test enforces this: "error", "Error " and "Already exists" do not count. An undo writes "Restored" for a file it put back. For one it could not, it writes "Not restored" followed by a colon and a reason, such as "the file is gone". Because the reason varies, no exact match can catch it. I will make isFailedOutcome also accept any status that starts with "Not restored: ", including the colon and space. I will update its header comment to match.

The prefix should include the colon so that a bare "Not restored" stays a non-failure. The test pins that down, along with "Restored" being a success and "Not restored: the file is gone" being a failure. I will also lay the test's case table out one entry per line so the new cases are easy to read, and rename the test after the wider rule. The row-colouring test in the widget needs a "Restored" row and a "Not restored: …" row, with only the latter marked. Its select call needs seven entries instead of five.